The skull picture in the instructions, credits and about windows is rendered once, at the window's pixel ratio when it is built. If the window moves to a screen with a different pixel ratio, the skull goes blurry or the wrong size. It should stay sharp on every screen.

Today frmInstruct builds Image1 with frame::makePicture, passing in art::skullPicture(devicePixelRatioF()) taken during construction. frmCredits does the same, and frmAbout builds its own QLabel the same way. The pixmap is fixed from then on. The ratio at construction may not match the screen the window finally shows on, and a later move between monitors never refreshes it. Re-rendering from each window's screen-change handling would mean the same code in three places. Instead, the label itself can check on paint whether its pixmap's devicePixelRatio differs from its current devicePixelRatioF(), and regenerate the skull if so. A QLabel subclass in the shared frame header does this, with a makeSkullPicture helper that replaces makePicture. That header then needs assets/Art.h.

All three windows switch to the helper. frmAbout passes an empty geometry and sets its own geometry, frame and centring afterwards. A test should check that after the pixel ratio changes, the next paint leaves a pixmap whose ratio equals the label's. It should also check that the label is left alone when the ratios already match.